Two tests in the WAVE reader suite cover the same behaviour: a data chunk whose declared size cannot be met by the file opens, but every read fails. One covers a size past end of file. The other covers a stream writer's unknown size (0xFFFFFFFF), with the RIFF size unknown as well. They are near copies, and the streamed case also skips the check that Reset keeps the declared count. Fold them into one test that runs both files through the same checks, so they cannot drift apart and the streamed case is covered as fully.

Today DataPastEndOfFileOpensButCannotBeRead builds a file whose data chunk declares 100 bytes but holds three. It opens it and expects GetDataRemaining to report 100. A 100-byte Read must return E_FAIL with actual set to 0. After that it checks that Reset succeeds and the remaining count is again 100. Separately, StreamedDataSizeOpensButCannotBeRead sits among the tests for files that open. It declares 0xFFFFFFFF for both the data chunk and the RIFF size, reads 16 bytes, and expects the same failure. It never calls Reset, so nothing checks that an unknown-size stream keeps its declared count after a rewind.

Both tests state one rule: the reader trusts the declared size at open and refuses reads it cannot satisfy. I want one test over a small table of cases, each pairing the built file with the count it declares. That beats keeping two bodies, because the streamed case picks up the Reset check for free. Any later change to the read contract also lands in one place. I'll use an array of std::pair<Bytes, uint32_t>, which needs <utility>, and loop over it with a structured binding. SCOPED_TRACE on the declared value tells me which case failed. The format body is built once and shared.

One detail needs care. The unified loop reads 100 bytes for both cases, where the streamed test used 16. For the streamed file that is still far below the declared 0xFFFFFFFF, and only two bytes are present, so E_FAIL with zero actual should still hold. It is worth confirming the reader doesn't clamp the request in a way that changes the outcome. The ASSERT_EQ on Open inside the loop stops the rest of the test if one case fails to open. That is acceptable, because nothing after it makes sense without an open reader.

The merged test should live under the heading for refused or failing reads, next to NoDataChunkFailsHoldingFormatAndFile, where the past-end test already is. Its comment should describe both cases, and the standalone streamed test goes away. No production code should need to change for this, and EmptyDataChunkReadsNothing and the other tests around it stay as they are.

Per case, the test should pin down these facts. Open returns S_OK, and GetDataRemaining equals the declared count. Read fails with E_FAIL and writes 0 to actual, overwriting the sentinel 7. Reset returns S_OK, after which the remaining count is the declared value again.